Loading a large patient document costs far more memory and time than it should. Every node and every name, value and tag in the document tree is its own heap allocation. Tearing the tree down means visiting every node one at a time. Peak memory while loading also holds the parsed text's element table and the lookup index together.

I want the tree and its text to be built and released cheaply, and load-time peak memory to come down. The public accessors (patient name, modality and study names, field names and data) must keep returning ordinary strings that stay valid after the document is freed or reloaded.

Today `CPatientDoc::Load` declares the `CXmlDoc` navigator at the top of the function and lets it borrow the caller's text. It then builds the tree under a `CBuildBudget` and finally calls `m_index.Build`. The navigator is a function-scope local, so its element table is still alive while the index allocates its tables. Inside the tree, every child is a `std::unique_ptr<CInfoNode>` and every tag, name, attribute and field string is a `std::string`. A big document is therefore a huge number of small allocations. The destructor's `RemoveAllChildren` frees them node by node, using a heap vector as the path so that deep nesting does not overflow the stack. On top of that, `CDocIndex::Build` walks the whole tree once just to learn the identity range and the node and field counts, before it walks again to fill the tables.

The underlying cost is one allocation per object. I am moving the tree into a single arena owned by the root. Nodes, list blocks and strings are carved from it and released together. Node and field strings become `std::string_view` into that arena. Children become plain references to nodes placed in the arena. The arena can also count nodes and fields and track the lowest and highest identity as it hands them out, so the index can size itself without the extra walk.

Other shapes are possible. A per-type pool would still need a teardown traversal and would still leave each string separately allocated. Keeping views into the caller's text is not an option, because the comment in `Load` states that the build copies what the tree keeps and the text is only borrowed. An arena makes teardown a single release, with no recursion and no traversal. That removes the need for the heap-path machinery entirely.

This file then has to adapt in a few places.
- `FindNamedValue` returns a pointer to the field's `string_view`. Its comparison against the `const char*` field name still works.
- Every public getter must copy into a `std::string` before returning, because the arena dies on `Free`, on reload, or when the budget is exceeded.
- In the ternaries in `GetModName`, `GetStudyName`, `GetFieldName` and `GetFieldData`, both branches must be `std::string`, so the view is converted explicitly.
- I scope the navigator and the budget inside a block, so the element table is destroyed before `m_index.Build` takes its memory. This lowers the peak without changing the result.
- When the budget is exceeded, replacing `m_pRoot` with a fresh `CInfoNode` releases the partial tree's whole arena in one step, which is what I want.

Beyond this file, `CInfoField`, `CInfoNode` and `CDocIndex` all change. `AddChild` now returns a new node in the arena instead of taking ownership of a node. The tree builder, and any other code that constructed children with `make_unique` or relied on `std::string` members, probably needs updating as well. `TreeWalk` and `CBlockList` also need a look, since list blocks now come from the arena.

Tests should pin down:
- Very deep nesting still loads and frees without stack exhaustion.
- Strings returned by the getters survive a following `Free` or reload.
- An over-budget document leaves an empty tree and `Load` returns false.
- The patient name is found on the root first, and otherwise in the first study of each modality.
- Field and node identities still resolve through the index. Its table is now sized from the arena's counts, so the lookups must match what the old two-pass sizing produced.